The layout of this scene's source and its sibling files does not match the project's formatting style. A short accessor is spread over several lines, and a long boolean expression runs past the column limit. The code should be brought in line with the formatter's output so that later diffs stay clean and consistent.

In Camera, project is a one-line computation: the x scaled by scale(z) and offset from Width / 2.0, and horizon plus height times scale(z). It is written with its braces on separate lines. Meanwhile colourAt packs the group test for the highlighted green stones into one line that is too long. This is purely layout. The formatter's rules, probably a wide column limit that allows short functions on a single line, would collapse project onto one line and break the group initializer after the equals sign. I let those rules decide rather than choosing my own wrapping, because hand-wrapping is what drifts away from the configured style.

The same reflow applies in the other stone-painting code, where the facet array and the base colour ternary get rewrapped. No behaviour changes. The conditions on row and column and the value returned stay identical, so there is no new test to write. A rendering check of the scene should still produce the same output, and running the formatter in check mode should report no differences.